After a deletion that spans lines and joins them, the editor control re-lexes only the joined line. Lines after it keep syntax states computed from the removed text whenever the joined line ends in its old state. Edits should leave every line's state equal to a full lex, so highlighting stays correct.

The comments here say two tests wait on the control: SyntaxGolden's RandomEditsKeepTheStatesEditByEdit, and SyntaxGoldenControl.DeletingLinesRelexesTheLinesAfterThem. According to the comment, after a line-joining deletion the control (edit/text/TextDocument.cpp) lexes only the joined line. It stops when that line ends in the state it had before. That stopping test is probably the fault. The line after the joined one got its stored start state from the last removed line, not from the joined line. So matching the joined line's old end state proves nothing about the lines that follow. The fix belongs in the control. It should keep lexing lines after the joined one until a line's newly computed end state equals the state already stored for it, judged against what that following line actually depends on. Lexing to the end of the document every time would also be correct, but it throws away the incremental work on large files.

Edge cases include a deletion that reaches the last line, where nothing follows, and a deletion whose removed lines differed in state only in the middle of the range. In this test file, I only need to restate the two comments as present behaviour. Whatever keeps these tests from running also has to go, so they run. The control test should check that the states after a line-joining deletion equal a fresh full lex.